Programs that call subroutines in tight loops run slowly. Every plain CALL, and every statement that is just END or RETURN, goes through the general word-by-word interpreter. It re-reads the subroutine's header, walks the formal chain and does checked stack and cell accesses on each call and each return. The statement fast path should handle a CALL whose actuals are plain symbols, and a lone END or RETURN. Behaviour must not change: the same formal binding, call-by-reference write-back, saved modes and return lines, and the same errors and faults when something is out of range.

Today the whole of entering a subroutine sits inside the private `call`, and the whole of leaving one sits inside `ret`. On entry, `call` writes the count with `SETI2EQUZ(4, …)`, calls `headerpos` and `count` to find the formals, and pushes the five frame entries one `push` at a time. It then walks `name(S).link`, checking `validsym` and reading `value(a)` for each formal. Finally it writes the return line and the mode/command word with two more `SETI2EQUZ` calls. On the way out, `ret` reads the four record fields one by one with `I2EQUZ` and recomputes `headerpos`/`count` for the write-back. It also reads the frame through five separate `adrs(b - k)` calls. None of this can be reused by a fast path, because it lives in an anonymous namespace and is fused to the word dispatch.

I plan to split it into three public pieces. `callee` gathers the symbol, first statement, header position and formal count. `enter` binds and jumps. `leave` unwinds. The fast path can then compile a CALL once, list the formal symbols in `ready()` and hand them to `enter`. A null list keeps the chain walk, so `call` itself ends in a single call of `enter`. For returns, `leave` takes an optional cached `Callee`. It only trusts that cache when `S`, `f1` and `function` all match what the record says, and otherwise recomputes it. A stale form therefore costs a lookup, not a wrong write-back. I prefer this to teaching the fast path its own copy of call semantics, because that copy would drift from the interpreter.

Inside the pieces I replace checked accessors with raw pointers wherever the bounds are already known. The frame is copied with `copy_n` when `adrs` has room, and falls back to `push` otherwise. The formals and actuals are read through `records` and `cells`. The record is read and written as four `int16` through `memcpy` on the value cell at `S`. I still need to check that this layout matches what `I2EQUZ`/`SETI2EQUZ` do, with field k at index k−1.

Faults have to stay where they were. Where a range check would skip an access that used to trap, I deliberately touch the checked accessor first: `adrs(argbase + m)`, `z(formal)` and `adrs(b)`. That way an out-of-range actual, formal or frame still faults as before.

Some edge cases need care. An actual that is not a symbol, such as an array element cell, still gets type 0xA0 and adr 0. The symbol test is now bounded by the smaller of `nname` and `name.size()` rather than by `name.valid`. An actual outside `z` binds 0.0, and I need to confirm that matches what `value` gave. In `leave`, an `S` past the last cell reads as an all-zero record, so it takes the "entered without a call" path. A changed formal type still calls `fast::stir()`. The rest of the return path is meant to stay exactly as `ret` has it: the `novalue` check, `dollarkept`, `loadbounds`, and popping the stack down to its base.

Elsewhere, the form needs `call`/`ret` kinds, the pushes, the cached callee and the formal list. The compiler must recognise a symbols-only CALL and a lone END/RETURN. `room` needs a frame key, because a call or a return changes `firsttemp` and the stack base. Tests should cover:
- binding and write-back for both symbol and array-element actuals;
- a function returning a value, and the nofncassign error;
- the active-subroutine rejection;
- a type change forcing a re-stir;
- fast-path and general-path runs of the same program ending in identical state.